The stats command has to preserve what it does not change when it writes code names back into a workbook saved without them. Today that case is tested only on a plain .xlsx. Preserving a macro project, a formula on the control sheet and untouched parts is tested separately, on a workbook that already has code names. The harder case is never checked: stats inserting a sheetPr into sheet markup while a macro, a formula and other properties are present. I want one scenario that covers both. A few over-long rows in the column F counting table should also be wrapped.

Right now WithoutCodeNamesTheTabsOfANewWorkbookAreFoundAndTheCodeNamesWrittenBack builds "saved-elsewhere.xlsx" with WithoutCodeNames. It checks that gan reports the tabs are taken by their tab names and leaves the bytes alone. It checks that stats --set Full reports the missing code names, that each sheet gets a sheetPr with codeName "SheetN" as its first child, and that sheet 3 keeps filterMode="0". The separate test, AMacroProjectAndOtherPartsComeThroughUntouched, starts from Example(), which has code names. It writes example.xlsm with a 4096-byte vbaProject.bin and a K2000 formula row in sheet3.xml, runs stats, and compares the macro, sheet 2, styles and the rewritten control sheet. So passthrough is never checked on the path where stats has to edit sheet markup it would otherwise copy.

I want to fold the second test into the first rather than keep two fixtures. The risky interaction is exactly the combination: the sheetPr insertion running over a control sheet that also carries a formula and a foreign attribute, in an .xlsm with a binary macro part. Separate tests cannot catch a regression that only shows up together. The new name says what the test covers: tabs found without code names, and whatever stats does not change coming through untouched.

To build the control sheet I read SheetPart(3) from Created() and replace codeName="Sheet3" with filterMode="0". That drops the code name while keeping another sheetPr property, which is what "other properties stay" checks. Then I insert the K2000 row before </sheetData>. For this, WithoutCodeNames has to accept overriding parts, here the macro and the control sheet, and has to work with an .xlsm file name. That helper lives elsewhere and needs the matching change. I should also check whether an .xlsm with a vbaProject.bin needs anything more from it to be a valid package. The macro bytes stay (i*131)%251: they include NULs and high bytes, so any text-mode or string truncation would show.

The "unchanged sheet copied as stored" comparison needs care. Once code names are missing, stats writes a sheetPr into the sheets the loop covers, so sheet 2 is probably no longer byte-identical. I'll compare SheetPart(4) instead. I still need to confirm that sheet 4 really falls outside the rewrite; otherwise this comparison would fail for the wrong reason. The baseline `stored` is read after gan and before stats. gan is already asserted not to touch the file, so that snapshot is the workbook as built.

After stats, I reread the control sheet into the same `control` string, which can't be const any more. On it I check filterMode="0", the four data validations, the kept formula, and the F102 inline string, alongside the existing code-name loop. The macro must come back equal, and styles must equal the stored copy. Together these pin down that adding code names only inserts, and does not re-serialise or drop anything.

Separately, some entries in the column F table run past the line limit: the "3 Con" case with "1000", the row with empty values and the expected CSV, and the "7a" case. I'll wrap them, giving the long brace-initialised case one field per line. That is formatting only; the expectations stay identical.